The search dialog's header pulls in the whole link view interface just to get the animation state it steps through. The animation is only ever driven by this dialog's own timer, so the shell's search dialog should own its animation logic. The link layer should no longer carry UI timing details. The frame count, start interval and progress stepping should behave exactly as they do now.

Right now the search dialog header includes "link/link_view.h" only to reach link::SearchAnimation. The dialog uses it for kFrameCount, which sizes the frames_ array, and for its animation_ member. The struct's comment says it is shared so every front end steps it the same way. In practice it is ticked by the dialog's own timer, and it holds purely presentational state: an eight-frame cycle, with progress advancing by 6 mod 100 when the last frame comes up, and a 150 ms start interval. Keeping it in the link interface couples that layer to one widget's look.

I'll move the struct into namespace corvella::shell in the dialog header and copy Start, Stop and Step verbatim, so behaviour doesn't shift. I'll also drop the link_view.h include, and then delete the struct from the link header next to LinkView. Anything else that referenced link::SearchAnimation still needs a look and probably has to be pointed at the shell type or stop using it. A test should pin down the stepping: with the default frame of 0, Step returns true only on the seventh call, and progress goes from 1 to 7 then. It should also check that progress wraps mod 100, and that Stop resets frame to 0 and progress to 1.